Loudness readouts currently have no way to show a value with its number and unit styled differently, so an integrated LUFS figure and a relative dB figure look the same. The number and unit should be separated, with LUFS values shown larger and brighter than dB values, and an optional placeholder such as "--" shown when there is no real reading. This makes the meters easier to read at a glance.

The existing text meters, such as CMeterText, probably draw their whole string in one size and colour. A loudness display needs more than that: a reading like "-23.0 LUFS" should split into a number and a unit, each with its own colour, and the size should depend on the unit. I will add a loudness readout view in its own header, LoudnessReadouts.h, next to the other meter widgets. It will take the same kind of constructor arguments as the other text meters, plus an optional placeholder string. Rather than only checking pixels from a recording context, I will give it a parts() accessor. This returns the split number and unit, the font size and the two colours, so both drawing and tests use one layout decision.

The rules the test pins down are these. For "-23.0 LUFS" the number is "-23.0", the unit is "LUFS", the size is 16, the unit uses 0xff848484 and the number uses a brighter colour. After setText("-3.0 dB") the size drops to 12, the number takes 0xff848484 and the unit takes the darker 0xff414141. When a placeholder "--" is given and the text is "0", the number becomes "--", which probably stands for "no measurement yet". The splitting logic still has to decide what happens with no space or with empty text, so I will make sure those cases don't crash. The new header probably also needs registering in the build.